The tessel benchmark should drive the program the same way the other program benchmarks do. Today it builds its own input and output streams around RunTessel. Tessel is moving to the shared program entry point, so this benchmark has to follow, and it should share the common benchmark runner instead of keeping its own copy of the setup.

BM_FullTable feeds "0.1 1\n" to the program on each iteration. To do that it makes an istringstream and two ostringstreams, calls RunTessel(in, out, err), and passes the exit status to DoNotOptimize. Tessel is being converted. RunTessel gives way to Run(suite::Context&) and an exported kProgram, so the old call no longer exists. The other benchmarks (vantor, hollin, snippa, corral and more) are switching to bench::RunProgram(state, kProgram, input) from testsupport/bench.h. I'll do the same here rather than keep hand-made streams that have no entry point left to call.

I keep the input string and the millisecond unit as they are. I keep DoNotOptimize around the returned value, as the vantor and hollin benchmarks do. Whether RunProgram reports a failed run through state, the way the old per-file SkipWithError calls did, still needs a look. Two things are left to tidy: the sstream include is probably no longer needed, and I should check that tessel's kProgram gives the same status as before. The key check is that the benchmark builds and runs without being skipped.